The code that strips the program name from the Windows command line and turns the rest into ASCII lives inside the Windows-only startup file. Nothing tests it. I want that behaviour in the shared command-line code, with unit tests, so quoting and blank handling are pinned down.

Today the entry point passes `GetCommandLineW()` through `ArgumentText`, which walks a raw wide pointer. It skips a quoted program name, up to and including the closing quote, or else an unquoted one up to the first character at or below 32, then skips the blanks after it. `SaverMain` then runs `AsciiArguments` to map non-ASCII characters to '?'. Both are anonymous-namespace helpers next to Win32 calls, so the saver tests cannot reach them. I will fold both into one `ArgumentsAfterProgram(std::wstring_view)` in the command-line module, declared in its header. `SaverMain` then takes a `std::string` and hands it straight to `SaverCommandLine`.

Working on a view instead of a NUL-terminated pointer means using `find` and bounds checks. An unclosed quote still consumes everything and yields an empty string. The ASCII test compares `static_cast<uint32_t>(c) < 128`, so a signed `wchar_t` on a test host cannot let a negative value through as ASCII. The tests should cover:
- a quoted path with a space,
- an 8.3 name followed by a tab and spaces,
- an unclosed quote,
- a name with no arguments,
- an argument that starts right after the closing quote,
- a non-ASCII character becoming '?'.